Tests reach each script's definition through that script's own plugin headers, such as GranthaScript() from tvl_graapi/GraScript.h and Gra_TvlCode_CollCode from tvl_graapi. A test suite written for two scripts silently skips any script added later. Tests should take script definitions from the set of scripts the build links in, so that every built script gets covered.

This test file includes tvl_graapi/GraScript.h and Gra_TvlCode_CollCode.h. In the IsoPieces test it builds its TvlPluginApp instances, whole and cut, from GranthaScript(). The other test files do the same. The pipeline suite is instantiated with two hand-written lambdas, one for Grantha and one for Tulu. The collation-key tests use a Grantha-only converter class. As a result, the tests are tied to per-plugin code and have to be edited for every new script. I want the tests to depend only on the engine and on a shared test header that lists the built scripts.

In this file I switch the includes to engine/PluginApp.h, engine/TvlCode_CollCode.h and tests/built_scripts.h. Both apps are then built from kGranthaScript directly; no getter call is needed. The IsoPieces comparison of piece sizes against the whole text stays as it is. Elsewhere, the pipeline suite becomes parameterised over BuiltScriptDefinitions(), named by each script. The collation tests use ScriptCollCode constructed from kGranthaScript. The benchmark declares the externs itself and uses the converter factories from the format rows. A new test should check that the definitions match the list one entry at a time, comparing both the name and the plugin file, so that a definition registered under the wrong name or plugin fails.